A PNG whose gAMA chunk holds no usable gamma can end up black after a copy and a save. The chunk may be empty, the wrong length, or zero. Reading the file ignores such a chunk and shows the right colours. But copying the picture and saving it writes the chunk back as gamma 1. When the saved file is reloaded, a palette picture comes out almost black. A copy and a save should keep a gamma-less gAMA ignored, so the reloaded picture matches the file read without it. Copying must also leave the original unchanged.

TChunkgAMA::Assign currently checks that the source is a gAMA chunk and copies its data through TChunk::Assign. It then calls SetGamma with the source's Gamma(). The trouble is that Gamma() does not return the file's value when the chunk holds no real gamma. For an empty chunk, one of another length, or a stored zero, it gives 1. SetGamma then writes that 1 into the copy's data as if it were a real value. On load the reader ignored this chunk, but after a copy the saved file carries a genuine gamma of 1, which is very dark. Reloading it turns a palette picture black. I also read the comment as saying that the copy must not normalise the source's data, so I want the copy path to leave the source alone entirely.

The simplest fix is to keep the class check and drop the SetGamma call. The chunk is then copied byte for byte, whether it holds a gamma or not. A chunk that was ignored on read stays ignorable after a save. A valid gamma still round-trips, because its four bytes are copied unchanged. I don't try to clean up or delete the chunk on copy. That would change what the saved file contains, and an ignored chunk in the output does no harm.

The test covers four cases: an empty gAMA, a 3-byte one, a 5-byte one, and a zero written as four bytes. It runs each on a palette image and on an RGB image. The expected picture is the same file decoded without the chunk. For each case it loads the file, copies it with AssignPNG, then saves both the copy and the original and reloads each. Both must match the expected pixels, which also checks that copying did not alter the original.